The code still names its classes in an old style that adds a leading "T" to every type: TWindowChrome, TFrmDUruzazivu, TClipBar, TProgramFolders, and others. Some names also carry opaque form-style names that say nothing about what the class is. This makes the code harder to read and search, and it clashes with the usual Qt/C++ naming used everywhere else. The classes should drop the prefix and get plain descriptive names, such as the main window being called what it is. Behaviour must not change at all.

The window chrome class is defined as TWindowChrome. It makes the window frameless, paints the skin background and sets the shaped mask, styles the minimise and close buttons, and runs the title-strip drag through its eventFilter, StartDrag and EndDrag. Nothing about that behaviour is wrong. The problem is only the name. Across the project the same prefix sits on TFrmDUruzazivu, TClipBar, TFormShadow, TSourcePreview, TProgramFolders and the rest, and it is noise. Where the name comes from a form identifier, like FrmDUruzazivu or FrmPress, it is unclear what the class is without opening it.

I want to rename the classes together, not one at a time, because they refer to each other in headers and forward declarations. In this file that means the constructor, destructor, PaintBackground, StyleSystemButtons, StartDrag, EndDrag and eventFilter move to WindowChrome. The header's declaration and its forward-declared FormShadow change with them, as do the shadow accessor and the unique_ptr member. The main window creates the chrome and hooks its drag callback to the progress window, so those call sites must follow. Where a class gets a new descriptive name rather than just losing the prefix, its header moves too, for example MainWindow.h and ProgressWindow.h, and every include has to be updated. I keep the setObjectName strings such as "FrmDUruzazivu" and "PanelClip" as they are. Stylesheets or lookups may depend on them, so renaming them would risk changing the look.

No logic changes, so the main check is a clean build with no leftover references to the old names, including any in the UI and test code. After that, existing tests should pass unchanged. A quick manual run should confirm that dragging the title strip still moves the window and that the progress window still follows it.